Multi-part archives downloaded by the queue end up as loose files in the download folder. The user has to gather the parts, wait until all of them are there and unpack them by hand. That includes typing passwords for protected archives. The wanted outcome: links can be grouped into a package, and a package of more than one file downloads into its own folder. When every part has arrived, it is unpacked automatically, trying the user's password list and asking for a password when none fits. The package's rows say what it is waiting for or doing, for example "Hiányzó rész: ..." or "Kicsomagolás 45 %". A finished package is reported.

The session today knows links, their hosts and their outcomes, but nothing ties links together. A slot stores each file wherever the run settings say. recordOutcome logs, counts and saves, and then the file is forgotten, so nothing can tell when a set of parts is complete. I don't want to grow DownloadSession further with per-package bookkeeping, a password list and an unpack worker. I'm putting that in a separate PackageRun object that the session owns (packages_), built from the queue and settings. The session only forwards to it. Its packageOf and packageStateOf calls feed the rows. placeInPackage, renamePackage, givePackagePassword and setArchivePasswords come from the UI. Its log entries go into the session's log, and its state changes, packageReady and passwordWanted are re-emitted as the session's own signals, so the UI keeps talking to a single object.

Two hooks matter. The slot has to ask PackageRun for targetFolderFor(link) so that parts land in the package folder. recordOutcome has to call partArrived only on Success with a non-empty storedAs. That means the transfer thread must report the final stored path before workEnd, and the session has to carry it into the result. Loading records also points PackageRun at the record folder so placements persist. placeInPackage emits rowStatesChanged right away, since rows change before anything downloads. Tests should pin down several things: a package is not unpacked until its last queued part arrives; a failed attempt does not count as an arrival; an archive no known password fits raises passwordWanted rather than failing silently; and a link of its own still has an empty package and state.